The status report and the tray notice can tell different stories about the last update. Status takes "Last update" and "Result" from the stored values, and those only describe the last request the provider answered. It guesses that an attempt went unanswered by checking how the newest event-log line is formatted. The tray notice reads the same store in its own way.

I want status to report the last attempt, whatever came of it, apart from the last answered update and its address. Status and the tray must read that attempt the same way so they never disagree. A failed exchange that brought no provider verdict should be explained as such, not read as an account problem.

Today `RunStatus` pulls `Time`, `Result` and `Ip` straight from the service key. It then looks at the newest service event and treats a line ending in "] " as an attempt with no answer. It hands all of that to `DescribeOutcome`. There the order of checks is: the unanswered flag, then "no update yet" when `updateTime <= 0`, then the `!noauth` marker, and finally `SplitUpdateResult` with `GetResultMessage`, falling back to `!empty` or `!unknown`. The row labelled "Last update" is really the time of the last answered request. When an attempt fails, status still shows the older time next to an older answer, and the only hint is that event-line heuristic.

The root cause is that the attempt itself has no record of its own. I'll read it through one shared reader, `ReadLastAttempt`, which returns the attempt's time, its answer, the split code, a prepared message and a classified outcome. The tray's `ReadServiceResult` switches to the same reader. That is the real point: two separate reads of the registry are what let the two views drift apart. The service side must also record the attempt. The update cycle's new `WriteOutcome`, which writes the values in order with EventID last, probably covers that, but the layout of the stored attempt values needs a look so that the reader and the writer agree.

With a classified attempt, `DescribeOutcome` can switch on the outcome instead of re-deriving it. The cases are:

- **None:** keeps the "nothing sent yet" text. It suggests `/configure` when the user name is missing, or the host name is missing for any provider other than DNS-O-Matic.
- **NotConfigured:** keeps the `!noauth` wording plus the attempt's message.
- **Outage:** splits in two. With the no-answer marker it points at the network and the update host and says the service retries within an hour. Without the marker the provider did reply, but not with a verdict. That answer is shown, and the next step says nothing is needed because the update is sent again within an hour.
- **Everything else:** the answer and message come from the attempt. The badauth, host-name and abuse steps stay keyed on the code. The 30-to-60-minute hint now follows the TryLater classification instead of a hard-coded `dnserr`/`911` check, so the classifier decides what counts as "try later".

The message building moves out of this file, so `update_result.h` is no longer needed here. I could have kept the event-log heuristic and just added the outage split. But that heuristic depends on the text format of the history lines. The tray's new `ShownHistoryLine` parses that same format only for display, which is the right place for it. Status should not infer state from it.

In the output, "Last attempt" with the attempt's time comes first, then Result and Provider answer. After those come "Last update" from the stored `Time`, and Address and IPv6 from the answered values. The IPv6 line still keys on `updateTime`, because those addresses belong to the answered request, not to the attempt. The events are still read for the "Newest events" list, just later in the function.

There are edge cases to cover. A store written by an older build has no attempt values, so the reader probably has to fall back to the stored result and time. When no request was ever made, the time shows as "never". After a no-answer attempt, the previous good answer must not be shown as the provider's answer.

The status test table should cover each case:

- no update yet
- older stores with only a result
- a `!noauth` attempt newer than the last answer
- an unanswered attempt after an earlier good answer
- a non-verdict outage
- the try-later codes

It should also check that the language setting does not change these keys.